Several window tests each carry their own copy of the same machinery: a list of the ways to close a connection's tab (the tab's close button, Close All, Disconnect, Delete Connection, quitting), a routine that takes each way, a check that it worked, and a helper that closes the window the way the window manager does. The copies have already drifted. One answers the delete question itself, and one checks that the quit was accepted while another does not. I want the query-count closing test to use one shared version, so every test closes things the same way and fixes land in one place.

Today this test declares its own `Road` enum and a file-local `closeAsTheWindowManagerDoes`. Its `Window` struct has a `close(Road)` that switches over the roads. For the close button it clicks the tab bar's right-side button for `query`. For Close All it scripts the menu choice and emits `customContextMenuRequested` at the first tab. Disconnect and Delete Connection go through `menu(connection, …)`, and Quit sends a `QCloseEvent` to the window handle. `closed(Road)` mirrors that: the tab is gone, the status reads "Disconnected.", item "A" is gone, or the window is hidden. The grid-editing test has a near-identical copy keyed on `viewer`, and the SQL-file test repeats the close-event helper.

I'm moving all of this into `TestWindow`: the close-event helper, a `CloseRoad` enum, and two members. `close(road, tab, connection)` returns false when the road's control isn't there. `hasClosed(road, tab, connectionName)` takes the tab and the connection name as parameters because the tests differ only in those. I'm taking this route rather than keeping per-test wrappers with their own switches because each wrapper would still have to repeat the branch logic. In this file, `Road` becomes an alias for `TestWindow::CloseRoad` so the test table and `closingEndsTheCount` keep naming the roads as before. `Window::close` becomes a `QVERIFY` on the shared call, and `Window::closed` forwards to `hasClosed` with `query` and "A". The `QCloseEvent`, `QTabBar` and `QWindow` includes go, since nothing here uses them any more.

Two differences in behaviour need care. First, the shared routine does not answer the delete-connection question, because the grid test answers it differently or not at all. So `closingEndsTheCount` must set `prompts->questionAnswers` to Yes itself when the road is Delete Connection. It has to do that after `prompts->log.clear()` and before `close`, or the question goes unanswered and the connection survives. Second, the shared Quit path ignores whether the close event was accepted and reports true. This file used to `QVERIFY` the acceptance, which the shared version no longer does. The loss is probably acceptable because `closed(Quit)` still waits for the window to stop being visible, which an unaccepted close would not produce. It is still a weaker check than before.

The close-button branch needs the tab to still be in the tab widget. If `query` was already deleted, `indexOf` returns -1, no button is found, and `close` returns false, which the `QVERIFY` turns into a failure just as the old code did. `hasClosed` treats a null tab pointer as closed, which matters because `query` is a `QPointer`-style handle that nulls out when the tab is deleted.

The test itself should still pin down, for every road, that the server's count session started by the tab ends once the road has closed it. Each road should also finish within `serverWait`. For Delete Connection the prompt log should show the expected question. The grid and SQL-file tests need the same switch-over, dropping their local copies.